The stock's held-bytes figure, which the checkpoint budget relies on, counts the tiles that snapshots share but leaves out each snapshot's own table of tile references. On a large grid that table is bigger than a tile, so a long run of checkpoints can grow memory well beyond the budget without thinning ever noticing. A snapshot of a stock that has not changed since the last one should also not cost a fresh table. Held bytes should count each table exactly once and give it back when its snapshots go.

Today every Snapshot() copies the field's state with make_shared. That copy includes the vector of twTileRef, one entry per tile. HeldBytes() reports only live tiles and interval overflow. The table sits outside it, and so does the twStockState header. Callers had a separate ReferenceBytes() for it, but the budget is meant to read one constant-time figure. On an 80 by 80 stock at 0.05 spacing there are 2500 tiles, so each checkpoint carries a table larger than a tile that the budget never sees. A stretch that cuts nothing still adds a whole table at every checkpoint.

My plan has two parts. First, snapshots keep their state through a custom deleter. It adds the table's bytes (header plus capacity times the ref size) to the pool on creation and takes them back on destruction, so the pool's count stays right however copies share the state. Second, the stock keeps a weak_ptr to the newest snapshot's state. If that state is still alive and equals the field's state (same pool, layout, axis, radius and identical tile refs), the next snapshot reuses it. Tiles are never written while shared, so equal refs mean an equal state. A weak_ptr, not a shared_ptr, is deliberate: the stock must not itself keep the table alive. ReferenceBytes() goes away, UniqueBytes() now includes the table when nothing else shares it, and the controller's accounting probably needs a look to drop its separate table term.

The test should run twenty snapshots twice: once with nothing cut between them, where exactly one table shows, and once with a cut before every snapshot after the first, where twenty show. The bound allows slack for the header and capacity rounding. Clearing the snapshots must bring HeldBytes back to live tiles alone.